The instrument's link protocol values — upload end byte, download start byte, the "99" end marker, the "11" step terminator, pacing and quiet time — are written as bare literals across several files. They should each have one shared definition, so the upload parser, download stream and serial link cannot drift apart.

In this header, StoredTestRecords::EndByte is the literal 2. That is the byte the instrument sends where the next stored-test record would begin. The same kind of hard-coded protocol value sits in other places. DownloadStream has startByte 3, the "99" end marker and the "11" step closer. SerialLink has its 0.1 pacing and 0.4 quiet time. The upload itself is being rewritten as a timer-driven exchange that uses LinkProtocol::UploadRotorBobRequest and LinkProtocol::QuietTime. So the upload request codes and timings will live in LinkProtocol, and the end byte belongs there too. I include link/LinkProtocol.h and define EndByte from LinkProtocol::UploadEnd.

I keep the name StoredTestRecords::EndByte, so the parser and any callers don't change. MaxReplyBytes still counts the end byte as a single byte. UploadEnd has to stay a constexpr char with value 2. A test should check that EndByte equals 2 and that a reply ending in byte 2 still parses to the same records.